On Windows, deleting a folder to the recycle bin in the folder dialog shows a confirmation whose second line is blank. The shell does not report where the item ended up in the bin. The message should read sensibly there and still name the trashed location where one is known.

In itmDeleteClick, the Moved outcome always formats "%s moved to the recycle bin:\r\n%s" with the shown name and Shown(move.trashedAs). On Linux the trash move knows the name it gave the entry. The Windows shell's recycle bin does not hand that name back, so trashedAs is probably empty there. The dialog then ends in a colon, a line break and nothing. I could try to fetch the bin's internal name, but the shell keeps it to itself, and it would mean nothing to the user anyway.

So I branch on trashedAs.empty(). When it is empty, I use a one-line message, "%s moved to Recycle Bin!", using Windows' own name for the bin. When it is not, I keep the existing two-line text. Both go through SafeFormat and the "dialogs" domain, so the new string needs a translation entry. A test should pin down that an empty trashedAs gives the short message and a set one keeps the path.